The batch-print benchmark generates its 100 multi-page logs from a small metric test fixture rather than from the sample boring that ships with the program. Its PDF timings should reflect the real sample file, so the source boring should be switched to that.

In `prepare`, after resetting the fill state and canvases and setting up a scripted UI, the benchmark builds `logCount` generated logs, and each one starts from a source boring. That source path is currently built from `CORVALIS_FIXTURES` plus "/metric/feet.bor". That file is a small test fixture, so the pages it produces probably don't look like what users actually batch-print. I want the benchmark to read the sample boring kept under the source tree at "/resources/files/_bor1.bor", reached through `CORVALIS_SOURCE_DIR`. I'm keeping the loop and the per-log settings, such as the layer count of 20 + i % 9, unchanged. I'll also update the header comment to say the logs are built on the sample boring.

I still need to confirm that `CORVALIS_SOURCE_DIR` is defined for this benchmark target in the build files. If the fixtures macro becomes unused, it can be dropped there. I also need to check that `_bor1.bor` loads through the same path as the fixture did, since a file that fails to load would skew or break both the command run and the raw-QPainter baseline. For verification, a run should confirm that `prepare` succeeds and that page and byte counts are nonzero for both paths.